DataControl reads keyed rows out of a select result in two separate places: the window read for a move, and the find-ahead read for a field search in a one-table query. Both use the same hand-written loop, which takes the rowid from the first column and then each field value. The copies can drift apart, so a fix to one path can miss the other. I want this reading done in one place so both paths behave the same, with the same rows, order and keys as today. This is a cleanup only.

In readWindow and in tableFindField, the code walks a QSqlQuery with next(). For each row it reserves a QVariantList of m_src.fields.count() entries, appends q.value(i) for i from 1 through that count, and pairs q.value(0).toLongLong() with the list. readWindow collects these pairs into a local vector and then compares its size against count to detect the end. tableFindField builds them straight into ahead.rows on a FindAhead and then sets complete by comparing the size against kFindAhead. Apart from the destination, the two loops are the same. Both rely on the same select shape: the rowid first, then the fields in order.

I plan to pull the loop out into a small free function near the other file-local helpers. It takes the query and the field count and returns the vector of pairs. That is cleaner than a DataControl member, because it needs no state beyond those two arguments. In tableFindField I can then build FindAhead with the returned vector as its rows member instead of an empty {}. The later steps read ahead.rows in the same way as before. The size check for complete, the reverse so rows are taken from the back, and the move into m_findAhead all stay as they are. The helper's comment should state the column contract: the rowid first, then `fields` values. Any other select that reuses it has to keep that shape.

A query that returns no rows still gives an empty vector, so reachedEnd and complete come out true as before. Returning by value moves the vector out, so there is no extra copy. Tests should check that behaviour is unchanged. A window read should return the same keys and values in the same order. A find-ahead should still mark itself complete when fewer than kFindAhead rows come back, and should still step through rows in the same direction.